The scan report's "Adjusted p" column and its family sentence do not reflect a real family-wise correction yet. Scoring the family only summarises each combination's own permutation test. Each combination should carry a p-value adjusted for the whole family, so the sentence names the combinations that still hold up after correction. The CSV should also let scripts rebuild a combination and read unknown figures cleanly. Without this, a scan of hundreds of combinations overstates what it found.

Right now scoreScanFamily collects each row's real figure and sets `permutation` from summarisePermutations on that row's own permuted draws, and nothing more. Nothing fills `adjustedPValue`, so the table's adjusted p and the family sentence have nothing family-wise behind them. I want to compute all rows' adjusted values in one pass with the family-wise helper from family_wise_p.h, feeding it `real` and `result.permuted`, and store `family.adjusted[r]` on each row. Using the permuted draws already held is better than scaling each raw p by the count of combinations, because it keeps the dependence between combinations that share bars or products.

The header has to describe what the outputs now say. The family sentence gains a case: the best-ranked combination that does not hold up may still stand out on its own and only fail once the family is counted, or it may not stand out at all, in which case the sentence uses notFromNoiseText. scanColumns should list the captions explicitly, with p and Adjusted p only with permutations and the out-of-sample columns only with walk-forwards. scanCells shows "-" for a figure that is not known. The CSV adds Options, the build command's options, after Combination, writes shares as fractions and leaves unknown figures empty. Tests should check that each adjusted p is at least the row's raw p, that the CSV header order and empty cells are right, and that both sentence variants appear when they should.